Saving the frames of a cross-fade as JPEG does not always give the same files. The same two photos, margins and step can produce different bytes from one run to the next, depending on what earlier pictures of the same size left in reused pixel storage. The output should depend only on the photos, the margins and the step. This matters because repeatable output is expected and is what lets anyone compare results. It should hold for odd and even sizes, every JPEG sampling including grayscale and CMYK, EXIF-rotated photos, cropped margins and a smaller photo fitted on black.

Pixel buffers come from a pool, so a new picture of a given size probably reuses storage that an earlier picture of that size filled. `DecodeJPEG` keeps a colour 4:2:0 JPEG that needs no turning in the `kYuv420` layout, so it can be blended and encoded again without converting. Every other JPEG is decoded to RGB32, and CMYK goes through a temporary buffer. When a plane has an odd width or height, it carries padding beyond the visible pixels. If any step between decoding and encoding reads bytes that were not written for the current picture, the encoder turns leftover pool contents into output bytes. Small differences like that are easy to miss by eye, but they make frames differ.

I first need to make sure that every byte an encoder reads is written for that picture. In the decoder, I want to state and rely on TurboJPEG writing its planes whole, luma's padding included. The CMYK scratch buffer should hold only bytes that a successful decoding writes. I will restructure the decode into one path that chooses the layout up front. The blend, crop and fit-on-black steps probably need the same check for odd corners and odd plane sizes, and that still needs a look. Zero-filling every pooled buffer on allocation would be the obvious shortcut. I prefer not to take it: it adds a cost to every picture, and it would hide a read of unwritten bytes rather than expose it.

The main deliverable is a test that pins this down. It needs realistic JPEGs in many samplings, and the helpers for that, `EncodeRaw` and `WithExifOrientation`, currently sit in another test file's anonymous namespace. I will move them into the shared media fixtures header, which then needs `<turbojpeg.h>`, and give `EncodeRaw` an optional flags argument. The source pixels should look like a photo: shading plus fine grain that runs up to the last column and row. That way every block has detail, and a stray padding value would actually change the encoded bytes instead of vanishing into flat colour.

To make the test sensitive, I will litter the pool before each fade. That means allocating several buffers of the relevant sizes in both layouts, filling them with a junk byte and releasing them, so the next pictures of that size pick them up. The littering covers the upright sizes of both photos (EXIF orientations 5 and up swap width and height) and the cropped sizes too. I will run each fade twice, with different junk values of 0xab and 0x5c. I will also clear the picture file caches, so both photos are decoded and encoded afresh each time.

The fade should run the way a real run does: inside `RuntimeDispatch`, with each step saved through `SaveAsJPEG` so the workers do the encoding. Afterwards the test reads the files back and compares them step by step. It asserts that each first-run file is non-empty and checks the cropped width, so the test cannot pass trivially on empty output.

The cases cover 4:2:0 with odd width and height, odd width only, odd height only and even sizes. They add 4:2:2, 4:4:4, grayscale, CMYK, and a 4:2:0 photo fading into a 4:4:4 one. They include a smaller first photo fitted on black, and EXIF orientations 6 and 8, which force the RGB path. Two margin cases close the list: one leaves an even corner with odd sizes, the other an odd corner.